Tests all over the suite seed partners by writing the same raw SQL: an INSERT into partner with partner_id and partner_nev and a hand-built list of quoted tuples. Units are seeded the same way. This is repetitive. Hungarian names with accents sit inside SQL string literals. When the partner schema changes, every test has to be edited. Test setup should instead state only the data it needs, as a list of id and name pairs for partners (and for units). That keeps the statistics, summary and account tests short and puts the schema details in one place.

Today each test in this file calls estate.exec with a literal SQL statement inserting rows into partner (partner_id, partner_nev). The statement sometimes spans two concatenated string fragments, as in PartnerSummary and PartnerAccount. The ids and names are the only things that differ between tests. The column list and quoting are boilerplate, and the same boilerplate recurs across the units, maintenance, consumption and ownership tests.

I'll give ScratchEstate a seeding helper that takes id/name pairs, and call it here as seedPartners with brace-initialised pairs such as {11, "Alfa Kft."}. A companion seedUnits does the same for albetetek. I'm keeping it deliberately narrow. It fills only the id and the name, because that is all these three tests set. Tests that need extra columns keep their raw exec. The consumption test, for example, sets albetet_megjegyzes and albetet_torolve. Likewise the PartnerAccount test still marks partner 15 deleted with its own UPDATE afterwards rather than through the helper. A broader helper with optional columns would hide which fields a test depends on. The duplicate names in PartnerAccount ("Dénes" twice, "Edit Bt." twice) must go in as separate rows, so the helper must not dedupe or key by name.

The accented names (Béta, Béla, Dénes) now pass as C++ string literals rather than SQL literals. The helper should bind them as parameters from UTF-8 so the text stored matches what the old SQL produced. Otherwise the name lookups and summaries compare wrongly. Other test files get the same substitution, and the incoming-invoice form tests move onto a shared opened-estate fixture that also uses it. The existing assertions are the check here. Partner names in summaries and the typed-name lookup in PartnerAccount must still resolve exactly as before, including excluding the deleted namesake.